Action sheets don't look or behave like the platform's. The cancel button sits in the same box as the other rows, with no gap, and nothing separates the rows or the title from them. It should stand apart in its own rounded block below a small gap, with hairlines between the rows.

The keyboard is also too eager. Escape or a tap beside the sheet can run a destructive cancel action, and Return can run an action that throws away a draft. Both should need a deliberate click.

Finally, a keyboard left up behind an alert covers its buttons and sends typing into a hidden field.

Today `layoutAlert` stacks everything in the single `box_`. For an action sheet it copies `buttons_` and runs `std::stable_partition` so the cancel action comes last. It then sets each button's frame one `kButtonHeight` below the previous one and anchors the box above the safe-area inset plus `kSheetMargin`. There is no visual break between rows, and the cancel row is simply the bottom row of the same rounded box. I want a second rounded view, `cancelBox_`, added to the dimming view next to `box_`. `addAction` should put an action sheet's cancel button into it, so the cancel row sits apart at the bottom, `kSheetGap` below the other rows. With buttons already parented correctly, the partition becomes unnecessary. One pass over `buttons_` can keep two running tops, `y` for the box and `cancelHeight` for the cancel block, and place each button by whichever top applies.

For the hairlines, I draw a thin view of `kDividerThickness` at a row's top whenever that top is above zero. The first row of the main box then gets a line under the title and message when there is text, but not when it sits at the very top. The cancel block's single row gets none. `layoutAlert` runs again on every `addAction`, so creating new lines each time would pile them up. Instead I keep them in `dividers_`, reuse them in order, reparent a line only if its superview differs, and hide any left over. Plain alerts stay as they are: there are no dividers there, and their box keeps being centred, now with an early return.

The edge cases are a sheet with no cancel action, where the cancel block is hidden and the box takes the bottom slot, and a sheet with only a cancel action and no text, where `y` stays zero and the empty box is hidden. The dimming tap recogniser currently tests only `box_`'s bounds. It has to count a tap as beside the sheet only when it misses both blocks, and a hidden block should count as missed.

On the keyboard side, `dimmingTapped` and the escape branch of `keyPressed` call `performAction` on the cancel action directly. If that cancel is destructive, pressing Escape to back away would instead destroy something. I'll route both through a helper, `backOutWith`. It performs a harmless action, but for a destructive one it only dismisses. It sets `acted_` first so a second event while dismissing is ignored. For that I need `AlertAction` to expose `isDestructive()`, true for the destructive style or for a new `discardsWork` flag. The flag is for a "Discard" button dressed as a plain cancel. Return will skip an action with `discardsWork`. Escape will also fall back to an alert's only action when it has no cancel action, still subject to the destructive check. Both keys keep returning true so they stay with the alert.

For the keyboard, `viewWillAppear` can look up the window's first responder. If it is a view outside the alert's own view, I call `endEditing(true)`. The alert's own text fields are left focused.

Tests should pin down several things. In a sheet, the cancel button's frame in the window starts at least 8 points below the other rows. It has a different superview from them, and that superview has a positive corner radius. There should be one hairline above each row in the main block, the one under the title included. Escape on a destructive cancel should close without running the handler, and Return on a `discardsWork` action should do nothing. Presenting an alert over a focused field should drop the keyboard.